`tavix-cli info` is missing things the rest of the tool already knows about a flight. It does not print the model named in the record's note, and it does not print the motor's figures (Kv, Rm, prop load, motor efficiency, steady seconds) that `tavix-cli motor` works out. It also gives no sign when the file was not read whole, or when it carries extension sections from a newer build. Info should show all of this, so a user can see from one command what the record holds and whether anything in the file was left out.

RunInfo builds a list of caption/value lines. The header, the channel table and the statistics come first, then the pack from the note and the event count, and last any ESC settings block. The record already holds a note with a model line. FlightMotor gives a motor estimate from the SpanIndex, and MotorTexts turns that estimate into the same caption/value lines the record page and `tavix-cli motor` use. So the model and motor lines only need adding beside the pack line, before Events. The model goes through NoteLineValue with kModelPrefix, the way the logbook reader does it. I escape and print it exactly as I do the pack, and skip it when it is empty. Calling MotorTexts, rather than formatting Kv and the rest here, keeps info's figures identical to the motor command's.

FlightRecord now carries notReadWhole and otherSections. A file past kRecordReadLimit, or one with a damaged extension, still loads but is marked. Newer-build sections are kept and written back unchanged. Info should report both after the ESC block. For notReadWhole I print the reason as it is, and say that what was not read is ignored and that the window does not save over the file. For otherSections I print only the count and say they are kept on save. The usage text needs updating to mention the model and motor figures.

Tests should pin down the following. A note with a model line prints a Model line, and a note without one prints none. The motor captions appear in the same text `tavix-cli motor` prints. A record whose notReadWhole is set prints the "Not read whole:" line with its reason. A record with extension sections prints their count, and a sound file prints neither of these lines.